The test of analysed cells for real media never checks the tag columns. A file's embedded tags (title, artist, album, year, genre, track number) should show in the file list's tag cells. A test should confirm this, so that a regression that empties or garbles those cells is caught.

The existing AnalysedCellsOfRealMedia test already builds real media with the testenv helpers, adds it to the model and checks cells such as status and size. It never looks at the tag columns, so nothing guards the path from a file's embedded metadata to colTagTitle, colTagArtist, colTagAlbum, colTagYear, colTagGenre and colTagTrackNo. I extend the same test rather than write a new one, because the model and temp directory are already set up there and the media tool is already known to work.

I generate a short sine-wave MP3 with title, artist, album, date, genre and a track of the form "3/12". I add it with AddToList, check that it becomes the sixth row, and compare each tag cell's text. The year comes from the "date" key. The track cell should read "3 / 12", with spaces around the slash. That pins down how the model formats a track number with a total. If it formats it another way, I need to look at the formatting code rather than guess.